When a component is created from its inherited form resources outside of an already running load, the streamed-in components are never put through the global-loading pass. Cross-component references and end-of-load notifications stay unresolved. Creating a form standalone should finish loading exactly as it does when nested in an outer load.

Right now ClassLibraryInitInheritedComponent walks the class chain from just below the root ancestor down to the instance's class. For each class it calls ReadFormResource and then returns whether anything was read. It never sets up the global loading bracket. When the instance is already in csLoading, some outer reader probably owns that bracket, so this is fine. For a top-level creation nobody opens or closes it, so fixups and Loaded notifications that depend on it probably never run. I need to check that against BeginGlobalLoading and its siblings.

The fix: take TGlobalNameSpaceLock for the whole read, and open the bracket only when the instance is not already loading, so nested loads are left alone. Closing goes in a small RAII guard, which means EndGlobalLoading still runs if ReadFormResource throws. NotifyGlobalLoading runs only on the normal path, after every resource in the chain has been read. A test should create a streamed form directly and check that references between its components resolve.